Today, pointing the launcher at a configuration path that is not a regular file, such as a FIFO, /dev/zero or a socket, makes it hang while waiting for a writer or read without end. A huge file gets read into memory in full. The launcher should refuse such paths at once, with a clear message saying why, instead of stalling or exhausting memory.

On POSIX, openReadable opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR. A FIFO with no writer therefore blocks inside open itself. A character device like /dev/zero opens fine and feeds bytes forever. A regular file of any size is accepted. I'll open with O_NONBLOCK so a pipe returns at once. After fstat, I'll reject anything that is not S_ISREG with ENODEV and mark it NOT_A_FILE. When a nonzero maxSize is given, I'll reject a st_size above it with EFBIG and mark it TOO_LARGE. If all checks pass, I clear the flags with fcntl(F_SETFL, 0) so later reads block normally. A failure of that call also closes the descriptor and fails the open.

openReadable gains a refusal out-pointer and maxSize, where 0 means no limit. The Windows version and the test fake need the same signature. openFile passes MAX_CONFIG_FILE_SIZE, and the config reader turns a refusal into a specific notice. Checking st_size alone misses a file that grows after the check, so the reader probably needs its own cap as well. Tests should cover an oversize fake file setting TOO_LARGE, a plain missing file leaving refusal at NONE, and a size exactly at the limit still being accepted.